When the application window is dragged to a monitor with a different scaling factor, the drawing surface keeps its old resolution. Because the window's logical size often does not change, nothing tells the surface to rebuild, and the content looks blurry or wrongly sized. The surface should adapt to the new screen exactly as it does after a resize.

Right now ZeichenWidget emits groesseGeaendert only from resizeEvent, and whatever renders into the surface probably sizes its backing buffer from width(), height() and the device-pixel ratio at that moment. Moving the window to a screen with another ratio often leaves the logical size unchanged, so no resize event arrives and the buffer stays at the old ratio. I want to listen to QWindow::screenChanged on the top-level window's native handle. That handle may not exist in the constructor, so I connect in showEvent, where window()->windowHandle() should be available. A flag, bildschirmVerbunden_, keeps repeated shows from adding the connection more than once. The handler only re-emits when devicePixelRatioF() differs from the stored verhaeltnis_. Moving between two screens with the same ratio therefore does no needless rebuild. Reusing groesseGeaendert means the receivers need no changes.

The header needs the showEvent override plus the two members, and QWindow has to be included here. If windowHandle() is still null during the first show, the flag stays false and a later show retries. A test should check two things. Changing to a screen with a different ratio emits groesseGeaendert once, with the unchanged width and height. Changing to a screen with the same ratio emits nothing.